Several GUI tests drive windows by calling their slot methods directly, such as w.cmdSel_Click(7) or w.cmdOpen_Click(0), rather than clicking the buttons a user would click. Because of that, these tests pass even when a button is not wired to its handler, or when the wrong index is bound to it. We want every such test to act through the visible control the user presses, looking it up by its object name. That way the tests cover the real signal path, and the window's handler methods no longer have to stay public just for tests.

Today these tests set up a dialog interaction, call the window's handler directly with an index (cmdSel_Click with 7, 8 or 2, and cmdOpen_Click with 0), and then check that the dialog ran and that a text box holds the expected value. Calling the handler skips the button entirely. A missing connect, or a button whose index maps to the wrong slot argument, would go unnoticed. The file already has a button(widget, name) helper that it uses to click cmdOk, cmdAll, cmdClear and cmdCancel inside the dialogs. The simplest consistent fix is to use the same helper on the main window and click "cmdSel_7", "cmdSel_8", "cmdSel_2" and "cmdOpen_0".

In a related test file, the frmWheel pattern-pick row instead looks up the control as control<XpCmdButton>(w, "cmdSel", 0), with the index as a separate argument. Here I keep using the local button helper with the suffixed names. That differs from how this file's box helper addresses indexed controls, which takes the index as a separate argument, but it probably mirrors how the window names its button array. I still need to confirm that the window really gives those object names to its buttons, so the lookup fails loudly if a name is wrong rather than hitting a null pointer. The click has to go through the same synchronous path, so the dialog hook fires before QVERIFY(pick.ran()) and QVERIFY(edit.ran()). It probably does, because the dialogs are modal and the hook runs inside exec.

The assertions stay the same. They include the comma-joined ticked labels in txtFu, the full list in txt012 and its cleared state, txtHot keeping "030,xyz" after Cancel, and the txtJJ round trips, including the long pasted list whose size is compared. These now pin the button-to-handler binding as well. In the other file the same idea replaces Toolbar1_ButtonClick and direct slot calls with presses on named QActions and buttons, which lets those window headers drop out of its includes. Once nothing outside the windows calls the handlers, they could become private. That is a separate step that I should check across the whole project first.